Two benchmarks each build the same fixture inline: a journal holding the last 24 hours of polling before kBenchNow, rolled up, with an abort on failure. The copies can drift apart. I want one shared fixture so both benchmarks measure against the same data.

Today BM_TrendsFirstPlot24Hours and BM_Trend each fill a function-local static path from an immediately invoked lambda. That lambda opens a JournalDb in writer mode from kBenchNow - 86400000, runs WritePolling over that day at a 224 ms interval, and calls std::abort if either step fails. Only the file name differs, trends.sqlite or trend.sqlite. The duplication is the whole problem. If someone changes the interval or the span in one copy and not the other, the two benchmarks stop being comparable without anyone noticing.

I'll lift the body into an inline helper in the shared bench header, next to WritePolling. It takes the path and returns it, so each call site stays a single static initialisation and the database is still built once per process. Keeping it static in the caller is simpler than a global cache keyed by path. The header needs <cstdlib> for std::abort. The separate file names stay, so the two benchmarks keep their own journals. Behaviour should be identical, so the existing benchmarks are the test. They should still run, and the point counts they report should not change.